Working out the maximum number of medical-scheme beneficiaries for a pay period currently repeats a search on every tax calculation. The search calls the medical credit function once per candidate count until it fails. Yet the answer for any given period never changes. Calculations should stop paying that cost repeatedly, with identical results for every period.

Today maxBeneficiaries starts at 2 and keeps incrementing while medicalSchemeCredit returns a value for n + 1, stopping at the int16 maximum. That means one credit evaluation per step, and it runs again on every call. For a given PayPeriod the result is fixed, so computing it once per period is enough. I'll move the loop into an internal helper and have maxBeneficiaries read from a function-local static array that a lambda fills for Year, Month, Fortnight, Week and Day. The static is initialised thread-safely on first use. I'm using an array rather than a per-call cache or a hand-written table of constants, because it keeps the search as the single source of truth if the credit rules change.

The array indexes by static_cast of PayPeriod and has five slots. That only works if the enum's underlying values are exactly 0 through 4 and there are no other enumerators, so I still need to check the enum's definition. If a period is ever added, the size and the loop list must grow with it. A test should confirm that maxBeneficiaries gives the same value as the plain search for each of the five periods, and that medicalSchemeCredit exists at that count but not at one more.